The game's ending verses are written to the screen but cannot be reached from tests, because they sit in anonymous namespaces. Several of them also share the same name, such as blastOffCrashVerse. Tests should be able to read each ending's verse by a distinct name, so they can check the text that appears on screen.

In this file the launch-pad crash verse lives inside an anonymous namespace as blastOffCrashVerse. offerNewGameOnly writes it after the explosion cue. The asteroid and space station files also each define their own blastOffCrashVerse and landingCrashVerse at internal linkage. Once these verses get external linkage so the tests can declare them through headers, the duplicate names would collide at link time. So every verse needs a name that says where it belongs. Here that name is launchPadCrashVerse.

I'll move the verse above the anonymous namespace instead of dropping the namespace. That keeps drawTitleScreen and the other helpers internal, and it matches how the sibling files close and reopen the namespace around their verses. The verse text stays exactly as it is. The call in offerNewGameOnly only needs the new name. This file's header probably also needs an extern declaration, like the asteroid and alien headers get. A test should show the crash path printing these exact lines from row 5.